The Scope window is only an empty shell today. It opens as a fixed-size modeless dialog titled "Scope", but it shows no chart and no controls, and it samples nothing. Its stop hook does nothing and returns 1. Users need a working oscilloscope. It should plot up to four selectable live drive values against time, with per-channel offset and scale, run/stop, and axis zoom, scroll, centre, amplitude and auto-Y. Closing the window should stop acquisition. At shutdown every scope's sampling thread should end cleanly, and the user should be told if one does not stop in time.

Right now the CDlgScope constructor takes no arguments. It sets the object name, the title "Scope", the dialog font, a fixed size of 539×244 dialog units and non-modal mode, and nothing more. StopThread just returns 1. Nothing ties the window to the application or to the drive link, so there is no data to plot. Four of these windows exist, hidden from start-up, so anything I add here gets multiplied by four at once.

The window needs the app to reach the link's latest state block. So the constructor will take a CVELT_HostApp reference and read Korean mode from app.IsKorean. It will also own a per-window CScopeThread, fed two callbacks. ReadState copies link->StateRegs() into the caller's block and returns false when there is no link yet. AppendSample pushes one sample into the chart. The thread runs from creation until shutdown, rather than being started and stopped on each Run press. A RunState atomic gates whether it samples. That keeps Run/Stop cheap and avoids repeated thread creation. Shutdown then becomes a single StopScopeThread call per window. That call turns each StopResult into a message: TimedOut shows kScopeThreadTimeout and WaitFailed shows kScopeThreadWaitFailed. It always returns 1, as the old stub did.

Concurrency is the real hazard. The thread renders into the chart while the UI thread clears it, changes ranges or paints. I use one mutex per window, chartLock_, handed to the COScopeCtrl. It is held only around append, ClearPlot, range or colour changes and while a paint combines the images, never while touching widgets. AppendSample checks RunState under that lock. So a stop or a hide-and-clear that happened under the same lock guarantees no late sample lands afterwards. The destructor calls StopAndWait before deleting the chart, because a thread that outlived StopScopeThread's wait could still be appending. The chart must also go while the lock it points at still exists.

Starting order matters. OnRunStop clears the plot and applies axes_.Start(). It then reads the check boxes, source lists, offsets and scales, latches them into channels_ and updates the trace names. It disables the channel controls, and only then stores RunState 1. That way no sample is taken with stale settings. Stopping through the button keeps the history. reject(), which Escape and close both reach, hides the window and clears the plot. closeEvent drops RunState first so sampling halts before the hide. Return and Enter are swallowed so they don't close the dialog. X scrolling is ignored while running. Applying an offset or scale mid-run only updates channels_, so it takes effect from the next sample. All the axis arithmetic lives in ScopeAxes, fed by the text boxes through ReadBoxes and WriteBoxes. The dialog only pushes the resulting ranges to the chart and the span label.

Other pieces move with this. The header grows public widget pointers and accessors such as RunState, ThreadAlive and ChartLock. The include path becomes scope/CDlgScope.h. Whatever creates the four windows must pass the app. Shutdown must call StopScopeThread instead of StopThread. Initial sources come from a fixed table: Position, Speed, Command Current and Current. The four trace colours are shown on the swatches.

Tests should pin down several things. Four scopes can run at once against a simulated drive and each gathers points. A fifth press of the Scope button does nothing. Closing the main frame leaves zero live threads and shows no timeout message. A new offset changes only samples taken after it is applied, so older plotted points stay as they were. The chart widget's rendering and export get their own tests.